The AVX2 level-2 D4 analysis and odd-lowpass kernels handle the end of each line by copying the last samples and the wrapped-around start of the line into a stack buffer with scalar stores, then loading vectors back from it. Each vector load has to wait for those stores to complete, so this tail costs far more than its few outputs justify, and it runs on every line. I want the periodic end handled with no memory round-trip. The results must stay identical, with no read past the line's last sample, for every valid line length.

Today `d4_analysis_l2_avx2` runs `analysis8` while 2k + 18 <= n, and `d4_odd_lowpass_l2_avx2` runs `odd_lowpass8` while 2k + 19 <= n. That leaves `rest = half - k` outputs, either eight or four, since half is a multiple of 4. For those it builds a `WrappedEnd`: an aligned 32-float array filled in scalar loops with the last 2*rest samples and then the first 2 or 3. It then calls the 8- or 4-wide kernel on that array. The kernels do unaligned vector loads at several offsets into a buffer that was just written one float at a time. A wide load that spans several pending narrow stores can't be forwarded and stalls until they retire. That is the slowdown, and it is paid on every line.

Only the very last output actually reads past the end (the last two for the odd lowpass). Output k reads samples 2k .. 2k+3 for analysis and 2k+1 .. 2k+4 for the odd lowpass. In the eight-left case, the first four of the eight reach at most sample 2k+10 = n-6, which is inside the line. So I run `analysis4` or `odd_lowpass4` on `src + 2k` directly for those. Only the final four outputs, k = half-4 .. half-1, need wrapped samples.

For those four I build the operand vectors in registers. I load `a` = src[n-8..n-5], `b` = src[n-4..n-1] and `start` = src[0..3]. The even and odd lanes of a and b give x[0] (n-8, n-6, n-4, n-2) and x[1] (n-7, n-5, n-3, n-1). Shifting by two with `s` = (n-6..n-3) and `t` = (n-2, n-1, 0, 1) gives x[2] = n-6, n-4, n-2, 0 and x[3] = n-5, n-3, n-1, 1. Shuffling b with start gives x[4] = n-4, n-2, 0, 2. Analysis combines x[0..3] with h0..h3 into dst+half-4 and with g0..g3 into dst+n-4 (that is, half+half-4). The odd lowpass uses x[1..4] with h0..h3, which reaches sample 2, three past the end, as before. I'm reusing `pairwise4`, and I need to check that its argument order (coefficient, vector pairs) and its summation order match what `analysis4` and `odd_lowpass4` use. Otherwise the last outputs could differ in rounding from the rest.

One alternative would keep the buffer and pad it with vector stores, so the loads forward cleanly. That still makes a round trip through memory and depends on the store and load widths lining up. Another would widen the main loop's bound, but that reads past the line. The shuffle version needs only three in-bounds loads and no stores. It also drops the 32-float stack array and the scalar copy loops, and one helper serves both kernels because odd lowpass just uses the window shifted by one.

For edge cases, the three loads need n >= 8. Because half is a multiple of 4, n is a multiple of 8, so the smallest line is n = 8. There `a` and `start` both begin at src, k stays 0, rest is 4, and only the shuffle path runs, which is fine. No load touches src[n] or beyond. I should still confirm that callers never pass n below 8 to these kernels.

Tests should compare both kernels against a scalar periodic reference at n = 8, 16, 24, 32 and a few larger sizes. That covers rest == 4 and rest == 8, including the case where the non-wrapping `*4` call runs, and the results should match bit for bit if the summation order matches. I'd also allocate lines that end at a guarded boundary, or run under a sanitizer, to confirm no read past the line.